When opening the SDL audio device fails, for example ALSA pointed at a device that does not exist, or the disk driver told to write into a folder, the failed attempt should clean up after itself. Today it may leave the audio subsystem initialised and a background thread running. Examples are ALSA's hotplug watcher, which looks for new devices every second, or the disk driver's thread. That wastes resources and can block a later retry or fallback. After a failed open, SDL audio should be fully shut down, with no extra threads left alive.

SdlAudioDevice::open probably initialises SDL's audio subsystem and then tries to open a device. When the open step fails, it returns false but most likely never calls SDL_QuitSubSystem(SDL_INIT_AUDIO), so SDL_WasInit still reports audio. Whatever the driver started during init keeps running. For ALSA with no sound card, that is a thread that checks for new devices every second. The fix is to undo the subsystem init on every failure path in open. A scope guard, or one cleanup point before returning false, is better than patching each early return. Then a new failure branch cannot forget it. I shouldn't just close the device: if the device never opened, there is nothing to close, and the threads come from the subsystem init, not from the device.

The test covers two failure modes. One is ALSA with AUDIODEV set to a name that doesn't exist. The other is the disk driver with SDL_DISKAUDIOFILE pointing at the test's temporary folder, which it can't open as a file. For each, the test counts entries in /proc/self/task before calling open, then checks three things: open returned false, SDL_WasInit(SDL_INIT_AUDIO) is 0, and the thread count is back to where it started. This only works on Linux. Before the checks run, the test resets SDL_AUDIODRIVER to "disk" and unsets AUDIODEV, so a failing assertion doesn't leak those two settings into later tests, though SDL_DISKAUDIOFILE stays pointed at the folder.